Each datagram the replay memory accepts costs work of its own on the receive path. The entry is encoded and written into the journal's buffered file, a timer inside the journal flushes it later, and the memory's index and floor updates do extra look-ups and allocations. I want accepting to touch only memory, with what was accepted reaching the file in one write within a second. A client that crashes and restarts from that file must still refuse every copy of what it accepted earlier, including under a flood.

Today `ReplayGuard::keep(entry)` hands each accepted datagram straight to `ReplayJournal::append`. That call encodes it into a fresh `QByteArray` and writes it to a buffered `QFile`, and it arms the journal's own single-shot timer, which flushes within `kFlushAfterMs` and again in the journal's destructor. The guard rewrites the file once `appended()` reaches `kCapacity`. So every datagram pays for an encode and a write call, and only the journal knows when bytes reach the disk. In `remember`, `emplace` builds a node that is thrown away for a duplicate, and `raiseFloor` erases and re-emplaces a set node.

I plan to move the timing into the guard. `keep()` only counts an unwritten datagram and starts a one-second single-shot timer. When it fires, and again in the guard's destructor, the guard writes the newest unwritten arrivals in one `append` of a list. `append` encodes them into a single buffer and does one write on a file opened `Unbuffered`, and the journal loses its timer and `flush`. A batch that would take `appended()` plus the unwritten count past `kCapacity` becomes a `rewrite(snapshot())` instead. That covers the case where more arrived than the memory holds, so no more arrivals are ever asked for than exist. `snapshot()` and the batch share a helper that emits the last N arrivals. I also want `remember` to use a single insert and a size check, and `raiseFloor` to move its node with `extract`.

The test has to pin down three things. Right after `accept`, the file does not yet hold the tag. Within a wait, it does. After a flood of `kCapacity` from another sender, the file holds the last flood tag and a `SenderFloor` record for the evicted first sender, which shows the rewrite happened. A copy of the running file, loaded as a crash would leave it, must restore `kCapacity` entries and refuse both "first" and the last flood tag.